After the END acknowledgement, the session wipe deletes every chunk file in the session's folder, including audio the service never received. At start-up it also wipes sessions whose record is missing. Unacknowledged audio must stay on disk until logout so it can still be uploaded under its own account.

Today, once the END event is acknowledged, `_clearSessionStorage` calls `forgetSession` for the whole session, so every chunk file in the folder goes. That includes files this manager was never given, such as chunks left out because their stamp was implausible. `repairInterruptedWipes` puts any chunk row without a session record into the same wipe set. A wipe removes the record last, so a missing record does not mean a wipe was cut short. It means the record was lost, and the audio was never acknowledged as a whole.

I'm giving the manager a `keepOnWipe` predicate by chunk id that it passes through to `forgetSession`. The pipeline owner fills it, since only the owner knows which chunks it sent. That is cleaner than having the manager guess from storage. When the predicate is unset, the wipe keeps its old behaviour and takes everything. In repair, lost-record sessions now drop only their rows and keep their files. Tests should cover both paths: kept files survive the END wipe, and a lost-record session loses its rows but not its files.